The Qt main window carries thirteen public handler methods, FormCreate, the button clicks, the timer tick, and five mouse-move hooks, and each one just forwards to the presenter. Message boxes find their owner window through a global that points at the main window. Both the Qt and Win32 windows should drop these pass-through wrappers while every event still reports an escaping error in the error box. Boxes should be owned by the window that shows them.

Right now the Qt window declares one public method per event, from FormCreate to Panel1MouseMove, and each one only calls the matching MainPresenter method. The Win32 window has the same list. This is a lot of duplicated surface, and it hides the one rule that matters: every event runs the same way, and an escaping error ends up in the error box. I want one private Run that takes a pointer-to-member of MainPresenter and applies that rule. Mouse-move events also need a Hint that takes the QEvent and only calls the hint handler when the pointer has really moved. Tests and other code that called the wrappers can reach the presenter through a public Presenter() accessor instead, as Win32 already does.

The message boxes currently pick their parent through BoxOwner, which reads the global frmMain and checks isVisible. I am passing the owner explicitly into ShowBox, AskUser, AskUserAt and ShowErrorBox. The window then holds its own boxes_ member, a QtMessageBoxes that supplies its owner, in place of the static ApplicationMessageBoxes singleton. boxes_ has to come before presenter_ so it is built first, in case the presenter probably takes it by reference. Tests should confirm that an exception thrown from a handler reaches the error box, and that a mouse-move with no movement shows no hint.